When several child processes fail at the same moment, the error lines they write to their shared standard error can interleave and produce garbled output. Each child's error message should reach standard error as one whole line, so that the messages stay readable and can be parsed.

Today `openChildLog` reports its failure with `std::cerr << "Error: ..." << error.what() << std::endl`. The child process also does this in two other places: in `reportChildException` and after `closeInheritedDescriptors` fails. A stream insertion chain like that can turn into several separate writes, so children that share stderr and fail together can splice pieces into one another's lines. I want each message built up front as "Error: " + text + "\n" and then handed to `write(STDERR_FILENO, ...)` in a single call. A write this small to a pipe or terminal will in practice land intact. I still loop on short writes, retry on EINTR, and give up silently on any other error or a zero return. At that point there is nowhere left to report the problem.

I declare the helper in the header, next to `openChildLog`, with a comment about the one-write intent. I switch all three call sites to it and drop `<iostream>` where it is no longer used. I add `<cerrno>` here because of EINTR. The fault test should start many children at once, for example sixteen, on a log tmpfs that has no room. It should then check that stderr holds exactly one complete "Error: failed to create the child log: ..." line per child.